The app's D-Bus service can only open the palette, start a new prompt, reload prompts and open a prompt by id. Scripts and desktop tools have no way to find prompts, learn which inputs a prompt expects, or run a prompt with its inputs and get the model's answer back, optionally copied to the clipboard. The header comment already mentions RunPrompt, FindPrompts and PromptInputKeys, but the interface does not offer them. I want these three methods on com.velto.app.Intents, so prompts can be automated from a shell or another program. Failures should come back as com.velto.app.Error with readable text.

Today IntentsAdaptor publishes four slots on com.velto.app.Intents: OpenPalette, NewPrompt, ReloadPrompts and OpenPrompt. Each one forwards to a DesktopIntents that the adaptor holds by reference. None of them returns a value. The header comment describes a delayed-reply pattern and names RunPrompt, FindPrompts and PromptInputKeys, and it says replies go "through AppBus::connection()". No slot uses either yet. So a gdbus caller can open windows but cannot query prompts or run one.

Running a prompt means reading the preferences file and the keyring, and then calling a model. I don't want to block the bus thread while that happens. Each new slot therefore takes a trailing const QDBusMessage&, calls setDelayedReply(true), and sends the reply once the worker finishes on the UI thread. The work itself belongs in a separate PromptIntents object, not in DesktopIntents, which deals with windows and activities. The adaptor gains a second reference for it. The main file builds PromptIntents from a RunPromptIntentEnvironment (preferences and secrets) and the platform's clipboard writer. The comment there says the prompt intents read the preferences file and the keyring themselves at each call.

To send the reply later, the adaptor needs a connection it can keep. Taking a QDBusConnection in the constructor and storing it as connection_ is simpler than having it reach back into AppBus. The main file passes bus.connection(). The header comment then says "through the connection" rather than AppBus::connection().

The signatures need structured types. RunPrompt takes the prompt id, a list of (ss) key/value pairs, a raw input string and a copyOutput flag, and returns the output as a QString. FindPrompts returns a list of (ssss) holding id, title, goal (empty when there is none) and the path as indexed. PromptInputKeys returns a QStringList. For this I declare DBusInputPair and DBusPromptMatch with QDBusArgument streaming operators, and Q_DECLARE_METATYPE both after the namespace closes. The slot signatures spell out the types fully qualified as velto::app::, because moc matches type names as strings. The metatypes still have to be registered with qDBusRegisterMetaType at runtime, probably in the adaptor's constructor, the way SearchProviderAdaptor registers QList<QVariantMap>. Otherwise introspection and demarshalling fail. I still need to check the .cpp for that.

Edge cases to watch: a prompt without a goal becomes an empty string, because D-Bus has no optional. An unknown id, a missing key or a model failure must become createErrorReply(dbusname::error, text) rather than a silent empty reply. The connection captured in the worker's callback must still be alive when the reply is sent. The adaptor owns a copy of the QDBusConnection, and the main file keeps the prompt intents alive for the length of the event loop. The same startup also registers the new search provider object before claimName(), so a call that starts the process is never dropped.

The session-bus test should call the service through gdbus as a script would. It should check that FindPrompts returns the default brainstorm prompt with its title and goal. It should check that PromptInputKeys lists that prompt's inputs. It should check that RunPrompt against a loopback Ollama server returns the scripted answer, and, with copyOutput set, that xclip reads the same text back. An unknown id should yield com.velto.app.Error.